The launcher model's helpers for finding the last component of a path and for checking whether a file opens for reading are private to one source file. The initialisation, commit and sidecar code now declared in the model header (sidecar lookup, per-disc readiness, rom.cfg/disc.cfg/bios.cfg handling) needs the same behaviour from other files. It also needs a bounded, always-terminated text copy, and today each caller would have to write its own. The per-disc "chosen path or default path" readiness rule is spelled out inline in the ready-count function instead of living in one place. The goal is one shared definition of each, so every part of the launcher agrees.

Right now `final_component` and `file_readable` sit in an anonymous namespace next to `fold`. `final_component` returns the text after the last "/" or "\". `file_readable` returns false for a null or empty path. `launcher_model_discs_ready_count` loops over the disc set, bounded by both `disc_count` and `kLauncherMaxDiscs`. For each disc it picks `disc_paths[i]` when non-empty, else the set's `default_path`, and adds one when that path is readable. The sidecar and initialisation code being declared in the header will probably live in other translation units. Internal linkage blocks them from reusing these helpers, and copying them would let the rules drift apart.

So I am closing the anonymous namespace right after `fold` and giving the two helpers external, `lm_`-prefixed names. That prefix matches `lm_same_cache_name` and `lm_path_stem`, which already call `final_component`. I am also adding `lm_copy_text`. It does nothing for a null destination or zero capacity, treats null text as empty, truncates to capacity minus one, and always writes the terminator. It uses memmove, so a destination that overlaps the source still works. The ready count now delegates to `launcher_model_disc_ready(model, i)`. Each disc's readiness is then decided in one place. I still need to confirm that function applies the same chosen-or-default rule and yields 0 or 1, so the sum stays a count. `fold` stays file-local. The header or a shared internal header needs declarations for the newly exported helpers.

Tests should cover these points. `lm_final_component` handles both separators and a path with none. `lm_file_readable` rejects null and empty paths. `lm_copy_text` truncates exactly at capacity minus one, handles null text and zero capacity, and survives overlapping buffers. The ready count gives the same result as before for a mix of chosen, default and missing files, and 0 without a disc set.